When the unit is switched between mm and inch on the Other page and OK is pressed at once, without going back to the Basic page, the Basic page's stop position can come out wrong. Its text is still in the old unit but is probably read in the new one. A stop position nobody touched should keep its stored tenths. One the user typed should be taken in the unit it was typed in, however often the unit flips afterwards. Turning on crop print and changing the unit in the same opening should also leave the host on the sheet form of the new unit.

Today the Other page's OnCommand handles IDC_UNIT_MM and IDC_UNIT_INCH by writing the radio group's value into p->byUnit and calling NotifySheetChanged. Nothing else learns of it. The Basic page still holds its stop position text, for example "7.6" for 76 tenths in mm. When OK comes, that page probably converts its edit text using the block's current unit. So "7.6" would be taken as inches, and a value the user never edited would change silently. The same happens to a value typed in mm before the switch.

There is already a way for one page to tell its siblings something: PSM_QUERYSIBLINGS with UI_QUERY_SETTINGS_IMPORTED, which the Basic page answers in ProcPropPage_Basic. I'll add a second query, UI_QUERY_UNIT_CHANGED, in the same style. The Other page keeps the unit it was showing before it overwrites byUnit. Only if the unit really changed does it send the query to its parent sheet, passing the old unit as lParam. On the Basic page, a new OnUnitChanged reads the stop position with GetStopPosition in the old unit, falling back to the stored nFeedOffset. It then shows the value again through InitStopPosition in the new unit. After that the text on screen always matches byUnit, so whatever runs at OK needs no change.

I could instead convert at apply time by having the Basic page remember which unit it last drew in. Or I could redraw in PSN_SETACTIVE. The second does nothing here, because the page is not activated again before OK. The first spreads unit bookkeeping into the apply path. Answering the change when it happens keeps the Basic page's text and block in step at all times, and it reuses the sibling mechanism the pages already share.

There are edge cases. The Basic page may not be created yet, or the edit control may be missing. OnUnitChanged then returns early, which is fine, because nFeedOffset in the block is already in tenths and independent of the unit. Repeated flips must not drift through rounding. 76 tenths shows as "0.30" in inches, and reading that back as 0.30 inch gives 7.62 mm, not exactly 76 tenths. The comment on GetStopPosition's use says a value nobody edited keeps its stored tenths, so each hop should leave nFeedOffset alone once it has been taken in. A typed "-3.3" in mm becomes -33 on the first hop and should then survive inch, mm, inch unchanged, shown as "-0.13".

The crop print case also needs checking. The host's paper list is built before the sheet form of the new unit exists. Whatever registers the A4/Letter form at the first OK has to use the unit being applied and hand that form's name to the host. This must work whether crop print was turned on in this opening or saved in an earlier one, starting from either unit. I'll check that path and adjust it if it registers or selects the form for the old unit.

The tests should pin down the following. With nFeedOffset 76 and mm, switch to inch on the Other page and apply: the saved unit is 1, nFeedOffset stays 76, and reopening shows "0.30". Going back to mm gives 76 again and shows "7.6". Typing "-3.3", then flipping inch, mm, inch before OK, saves -33 and shows "-0.13" with the unit label "inch". For crop print, loop over both starting units and both "same opening" and "earlier opening". Check that the saved dmFormName is the new unit's form, "215.9 mm X 297 mm" or "8.5\" X 11.69\"", and that the form exists on the spooler's printer.